Encoding JPEGs in bands across helper threads adds machinery and startup work, and it is being retired. JPEG saving should run as a single pass on the calling thread. Launching the app should no longer start encoder helper threads that nothing will use.

Right now WinMain calls imaging::HelperThreads::shared() right after app::runStartUp succeeds. A comment there says this starts the encoders' helper threads at launch rather than at the first confirm. That warm-up only made sense while JPEG compression could split the image into bands of MCU rows for helpers to process. With the banded path going away, the call would just start idle threads. So I am dropping both the call and the imaging/helper_threads.h include, rather than keeping an eager start that now pays for nothing.

The tests that compared banded output with the one-pass file go away too. So does the band case in the libjpeg error test. The remaining check is that errors raised through JpegEncoder still surface as EJPEG with the message code. I still need to look for any other callers of HelperThreads::shared or the band headers before removing them. A test should pin that compressing a large capture still gives the same bytes as before.